The `oneTabWidth` report test checks that the search index rich-text editor, `DBRichEdit1`, uses a half-inch tab stop. Today the test finds that editor only if the window happens to be open already, either as a child of the form or as some top-level window. Because of that the check depends on test order and can fail for no real reason. The test should build the search window itself and check its editor directly.

Right now the test first looks for a QTextEdit named `DBRichEdit1` under the form. If that finds nothing, it walks every `QApplication::topLevelWidgets()` entry looking for one. That only works if another test or earlier code has already created the search window and left it alive. Run alone or in a different order, `search` is null and `QVERIFY(search)` fails. Even when a window is found, it may be a stale one from another test, not a fresh instance.

I'd rather construct a `veltra::TfSearchIndex` locally, passing `form.Guard()` and an empty second argument. Then I look up `DBRichEdit1` as its child. The window is created and destroyed within the test, so it doesn't depend on global state or on which top-level window the scan happens to hit first. This needs includes for the search window header and probably the `DbRichText` widget header. The assertions themselves stay the same: the editor must exist, and its `tabStopDistance()` must equal half of `logicalDpiX()`. I should still check whether the search window does anything at construction that the fixture would not expect.